Two problems in the install job's download stage. First, a user pause is sometimes not reported as "paused": a progress report can come in while the kit is still pausing, and it is then treated like a stall-recovery pause. The opposite can also happen. After a pause and resume that no report saw, a later stall-recovery pause is reported as the user's. The status sent out must match who actually paused. Second, the component list must pass the same name and URL check whether it comes from the service or from the cache.

Today `Install::Pause` calls `running->Pause()` first and only then sets `pause_requested_`. The kit's progress thread can report the pause before `Pause` returns. That report finds the flag still false and treats the pause as the stall recovery's, so no paused status with an empty percent goes out. The fix is to set the flag before calling into the kit. `Resume` has the mirror problem: it never clears `pause_requested_`. Probably the progress handler consumes the flag when it reports a pause. If no report came between the user's pause and resume, the flag stays set, and the next pause by the stall recovery is taken for the user's. Clearing it in `Resume`, right after `SetControlState(kRun)`, closes that gap. I keep the flag tied to the user's intent instead of inspecting the kit's state, because the kit's state cannot tell who asked for the pause.

Two tests should pin this down. In the first, the fake kit's `on_pause` fires a progress report from inside `Pause`; the kept state must then hold `"status":"paused"` and an empty percent. In the second, the user pauses and resumes with no report in between, then the kit pauses again on its own with a report during that pause. The kit should count two pauses, and no paused status should be kept.

In `RequestCompInfo` the loop only runs `IsPlainComponentName` over the names. The URLs are downloaded too, and an install-only run takes the list from the cache, which another program can write. So the list should go through the same full check the service answer gets. I'll route both through one shared check in `data` that returns the problem as text, and log it with "component list refused". The exit code stays `kInstComponentsInvalid`. A test should feed a bad cached list and expect the error lifecycle state.

Separately, `exit_code` becomes an object with `Set`, `Get` and `SetIfSuccess` instead of a plain integer. The wrapper's exit path and a late job thread can probably both write it, and `BadExit`'s check-then-assign should happen as one step. So every write in this file turns into `Set`: md5 mismatch, cancelled, download failed, and the WinHTTP fallback's reset to `kInstSuccess`. The tests that assign or compare it need `Set` and `Get` as well, and the wrapper tests should reset the exit state in teardown too.